When a gadget finds its branch in the database, the name it shows ("02 - Filial Campinas") is lost once the window closes. It should be kept in the gadget's own section of the settings file, like the window position, without touching any other line and without creating the file. That way the last branch shown is on record for whoever reads that file later.

Today the header offers only saveWindowPosition, which writes Left and Top into the gadget's section. It returns false when the settings file does not exist, skips the write when the section already holds the position, and throws SettingsError on a failed write. Storing the branch needs the same rules: never create the file, which is the panel's to create, never disturb other lines, and do not rewrite values that are unchanged. I do not want to copy that logic a second time. Instead I generalise it into saveOwnEntries, taking a list of (key, value) pairs, and make saveWindowPosition a thin caller of it. The "already holds" test then has to cover every value in the list, not just a position. The key is a shared constant, LastBranchKey, "UltimaFilial", so the window and the tests use the same name.

GadgetWindow::showBranch saves the composed branch string after a successful lookup. It catches SettingsError there and reports it in the section label, so a failed write does not break the display. Tests should read the key back after a window shows its branch. They should also check that thirteen gadgets started together each end with both a position and "01 - Matriz São Paulo" in their own sections, with the settings file still starting with its original content.